The crash inbox can only list groups newest first. It offers no way to find a group by text, to filter by the version where a group first appeared, to rank top crashers over recent windows, or to chart crashes per day for a group or a product. Triage needs all of these, and they have to stay fast as crash volume grows.

This header declares a store backend. Right now finishProcessingJob takes the sha256, the processed report, the missing symbol keys, the crash module and the signature, and nothing else. That means no search text gets saved alongside a group. Per-group reads stop at the group, its crashes and groupOsVersions. There is no per-day series at all.

The schema work in both backends adds group_days, group_os_versions and a search table, all maintained by triggers. This class therefore needs two things. finishProcessingJob gets an extra searchTerms argument, so processing can extend a group's search text beyond the signature that the trigger seeds. It also gets two new overrides: groupDays, which takes a span of group ids and a first day, and productDays, which takes a product and a first day. Both read the daily rows instead of scanning crashes, which is the whole point of the counters.

The base interface, the other backend and every caller of finishProcessingJob probably change to match. Tests should pin down a few things. Days are UTC buckets of first_received_ms / 86400000. Days before firstDay are excluded. A group that moves is counted under its new group and no longer under its old one. Ids with no rows behave sensibly.